The editor state is one flat struct that holds the sprites and palettes, tool settings, drag flags, command enablement, window flags and everything else side by side. Every operation takes the whole thing, so nothing shows which part a function reads or changes, and tests have to build the full state even to check a single concern. The state should be organised into named parts: the ROM document, tool settings, the gesture in progress, undo, the selection, the clipboard and the window. Operations that only need one part should take just that part, so their dependencies are clear and easier to test.

This file routes key strokes. routedCommand maps a stroke to a menu command id. sendMenuCommand runs that command only while it is enabled, and it always returns true because a routed key is consumed either way. shiftPressed and shiftReleased temporarily swap the current tool for the colour picker while Shift is held. All of these but routedCommand read flat fields on EditorState: commands, shiftHeld, currentTool, savedTool. With the state now split into parts, commands and shiftHeld belong to the window part, and currentTool and savedTool belong to the tools part.

sendMenuCommand only asks whether a command is enabled, so I narrow its parameter to CommandStates rather than passing the whole EditorState. That is the point of the split: the signature now says exactly what the function depends on. keyPressed still takes the full state and passes state.window.commands. The shift handlers write both the tools and window parts and call selectTool, which takes the whole state, so they keep taking EditorState& and reach into the right sub-structs. The behaviour has to stay exactly as it is. A repeated press while shiftHeld is set does nothing. Tools marked staysUnderShift are left alone. A release restores savedTool even when the press happened in another program, and it always clears shiftHeld.

The header declaration of sendMenuCommand must match the new parameter. The key routing tests need the same field renames, and the disabled-command test should call sendMenuCommand with state->window.commands. Other callers, such as MainWindow, also move to the nested paths. The existing tests already pin the behaviour: auto-repeat refreshes the cursor only once, Select is untouched by Shift, and a disabled command is consumed without running.